Edit boxes currently ask their parent's OnCtlColor for colours on every repaint and rewrite their palette while painting. Colours should instead be asked for at meaningful moments and kept, so a parent's colour choice applies reliably without repeated per-paint queries or palette churn.

Today CEdit::paintEvent calls QueryCtlColor with CTLCOLOR_EDIT on every paint. It builds a palette from the answer: Text from the text colour, and Base from the back colour or transparent. It calls setPalette when that palette differs, then hands off to QLineEdit::paintEvent. So the parent's handler runs on every repaint, and changing the palette from inside a paint probably triggers yet another repaint. The button and static controls follow the same pattern, so I am moving all three onto a kept answer, fetched through RefreshCtlColor and read back with CtlColorAnswer.

For the edit, I declare CtlColorKind to return CTLCOLOR_EDIT, and ApplyCtlColor to pour the kept answer into the palette. QLineEdit already paints from its palette, so the paintEvent override can go. The answer can change whenever the parent's view of the control changes, so I refresh it in showEvent, in changeEvent on EnabledChange, and in SetWindowText, SetReadOnly and ApplyStyle. When there is no answer, the palette stays untouched.

A test should pin down three things. The palette follows the parent after toggling read-only or enabled. Painting no longer calls the parent's handler. A transparent answer sets Base to transparent.